The AVX-512 row blender is slower than it should be on the common cases. Fully opaque items (opacity 100) still go through the general 32-bit blend for partly covered pixels. Every chunk's target bytes are loaded in pieces, even when a plain 64-byte read would stay inside the row. Rows whose source columns are consecutive still pay for a per-chunk index load. I want this path faster on those cases, with output byte-for-byte identical to the scalar blend. It must never read or write outside the row, and it must still build cleanly under GCC 12's warnings.

Today `blendChunks512` is one loop, templated only on whether ties must be checked. For each chunk of up to sixteen pixels it gets the source quads either through a window permute or a gather, then tints them with `tint32`. If the item is opaque and every pixel has full coverage, it packs the colours directly. Otherwise it builds 32-bit weights from `m` and `tb.opacity`, loads the target (as a 256-bit plus a 128-bit load when n is 16, otherwise masked), and runs `blendQuads512`. The opacity-100 case therefore takes the widened 32-bit route whenever coverage is partial. The opacity test is a runtime `opaque` flag checked inside the loop, and `chunk.window` is loaded from memory even for consecutive rows.

At opacity 100 the weights are 25500 − 100m and 100m, so the blend reduces to (255t + m(c − t)) / 255. The divisor is odd, so a half never arises and the round-to-nearest with +127 is exact. With m ≤ 255, 255t + m(c − t) + 127 stays at most 255·255 + 127, which is below 2^16. The 16-bit wrapped terms (t shifted left by 8, minus t, plus m·(c − t)) therefore sum exactly, and the existing mulhi-by-0x8081 then shift-by-7 divide applies. So I can add a dedicated opaque kind next to plain and check-ties. I'll make the blend kind a template parameter, dispatched once per row from `blendRow`, rather than keep a runtime branch.

I'll pull the per-chunk body into its own function, templated on the kind and on whether the chunk is whole. A whole chunk uses one unaligned 512-bit target load and plain stores. That load reads 64 bytes from `d`, so I need at least 22 pixels left (22 × 3 ≥ 64), not just sixteen. Chunks near the row's end keep masked loads and stores. The stores stay at 48 bytes (256 + 128), so nothing past the row is written. For the check-ties path, a near-half still falls back to `blendPixels` for that chunk, and a chunk with no covered pixel still returns early.

In `tint32` the high half currently computes 255 − k per lane and then doubles the product. Precomputing 2k and 2(255 − k) once per row and blending between them by the same mask gives the same x with fewer operations. For consecutive rows I'll template on `job.consecutive` and use `c.toQuads` as the window permute. That probably equals what `chunk.window` holds for consecutive columns, but I still need to check the plan builder to confirm it. I'll also prefetch the target for write. That needs `prfchw` in the target attribute, and so `cpuHasAvx512` must require it as well.

GCC 12's undefined-vector idiom triggers `-Wuninitialized` as well as `-Wmaybe-uninitialized` once the new inlined helpers appear. I'll extend the pragma and its comment. The AVX2 path and the non-AVX build are untouched.

Tests should compare the AVX-512 output byte for byte with the scalar `blendPixels` result. They should cover opacity 100 with mixed, full and zero coverage; an opacity where ties are possible; and one where they are not. Row lengths should include 15, 16, 21, 22, 23 and longer, both consecutive and gathered columns. Colour channels should include 0, 127, 128 and 255. Guard pages or canaries should confirm that nothing past the row's end is touched.